The trace and failure names used in the replay generator's logging ("gen_input_file_list", "open_file", "add_user_new" and others) are typed out as string literals in many source files. A typo in one copy silently splits a function's trace output under two names. I want each name defined once and every call site to use that single definition, with the logged text unchanged.

In this file, raise_open_file_limit logs the open file limit at debug level 5 under "gen_input_file_list", and check_input_file_count reports too many input files through fail under the same literal. Several other files repeat that literal, as well as "open_file", "add_user_new", "update_timestamp_to_relative" and "process_sequence_data_new". One loader file already has a file-local kFn for the name, but it is private to that file. Nothing keeps the copies in step, so a misspelling in one place would go unnoticed.

I'll add a shared header that gives each name as a constant in a trace_name namespace. Each affected file includes it and passes trace_name::kGenInputFileList (and its siblings) wherever a literal is used now. That local kFn becomes an alias of the shared constant, so its call sites need no edits. The constant values must match the old strings exactly, because people grep logs and failure messages for them. A test should pin each constant to its current text, and should check that a too-many-files failure still carries "gen_input_file_list". Other files that type the names inline still need to be looked for.